Two build benchmarks each carry their own copy of the same "whole road" setup. That setup generates the same seeded, marker-joined content and configures an identical site: menu word, title, CSS, page-size bounds, digg marker, 3,000 link URLs, seed 5, link distribution and export. The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same work. I want one shared definition that both benchmarks use. Their results must stay unchanged, including the ad block that only one of them sets.

Right now this benchmark file builds its content once, in a static lambda inside `Content()`. The lambda uses `std::mt19937` seeded with 99 and joins `ContentFiles` (1000) chunks of `RussianLikeText(rng, 4500)`, with "\r\n<!--break-->\r\n" between them. `BuildSite` then configures the generator by hand. The other benchmark's `BuildSpeed`/`Build` does the same thing almost line for line. The one difference is that it never calls `SetAdsenseCode`, while this file passes a script tag.

I'm moving the content generator and the site setup into the shared bench header as inline functions next to `TSilentPrompter`, and adding the includes they need there. The ad block becomes an optional argument. An empty value skips `SetAdsenseCode` entirely, so the other benchmark behaves as before, and this file passes its script tag explicitly. I'm keeping the static cache in `Content()` here, so the content is still built only once per process.

One thing needs checking. The shared helper sets the template from `PageTemplate`, while this file used a local `Template`. I have to confirm that they are the same text, or the exported pages will change. I considered one helper per benchmark instead, but that is the duplication I'm trying to remove. A good check is that the exported files and page count of both benchmarks come out identical before and after the move. If any constant shifted by accident, the timings would stop being comparable with earlier runs.